In our form dialogs, pressing Return in a closed drop-down does nothing. For forms whose last field is a choice, like a user's role or a college, the user has to tab to the submit button. Return there should submit the form, as it already does in a text field.

Today the frame asks for a submit only when Return is pressed in a text field or on the submit button. The buttons' default rule is off in this dialog, so a non-editable QComboBox that ignores Return leaves it unused, and nothing happens. I want to override keyPressEvent on the frame. When the key is a plain Return or Enter and the focus widget is a non-editable combo, I call requestSubmit. Keypad Enter still counts, but Ctrl or other modifiers do not. Every other key goes on to ResponsiveDialog. I check focusWidget() rather than hook each combo, so every drop-down row gets this without extra wiring. An editable combo is left alone because its line edit is a text field.

There are two risks of a double or wrong submit. A text field already submits and then passes its Return on. An open list uses Return to choose an item. The test needs to cover both. Choosing in the open list must not submit. Return in the closed combo must submit once. Keypad Enter in a text field must submit exactly once. Ctrl+Return in the combo must not submit. I also update the header comment to mention drop-downs.